The charts can only read times in UT, MEZ, MEZ with summer time, or local time. A place with its own time zone cannot be charted in that zone's clock. I want the charts to use the place's zone, with its summer time. Labels, legends and CSV headers should name the zone, for example "Europe/Berlin", instead of a generic clock name.

In this chart file, a local UhrText helper only returns UhrName(e.Uhr). StandardUhr writes "MEZ, ohne Sommerzeit" for MEZ with summer time, and otherwise writes the bare UhrName. A zone clock needs the settings themselves, meaning the zone's IANA name. So the name has to come from the settings and not from the enum alone. The settings module now defines UhrText next to UhrName, so I drop the local copy here to avoid a duplicate definition. The labels in this file then go through the shared function.

StandardUhr also needs a Zone branch. The standard clock line uses UhrVersatzStunden, which for a zone gives the standard offset without summer time. Its label should therefore read the zone name plus ", ohne Sommerzeit", the same way MEZ does. The other clocks keep their plain name. A test should check that Berlin's zone reproduces MEZ with summer time and that UhrText names the zone.